The output sink only accepts text through its reserve-and-commit buffer. The projection pass is becoming multithreaded, with each parsing thread formatting its own block of lines. Each finished block then has to be copied again into the sink's buffer before it goes out. Large blocks should go to the output without that extra copy. Small ones should still be buffered, and write errors should be reported as they are today.

Today output_sink hands out space with reserve(need) and takes it back with commit(p), and flush() writes the buffer out. That suits callers that format straight into the sink. The threaded projection pass produces whole pieces of text in per-thread buffers, though, and pushing them through reserve would mean a memcpy of every byte into a buffer that is then written anyway. I'm adding a write(data, size) that keeps that path for small blocks and bypasses it for big ones. The cutoff is a quarter of size_, so buffering still pays off for small pieces. For a large block I flush first, so the output stays in order, and then call write_all directly.

On failure the direct path has to behave the way flush does. It keeps the errno in error_number_. For a regular file it probably should also truncate back to line_end_ when written_ has gone past it, so no partial line is left behind. I should check that write_all updates written_ the way flush expects. Tests should cover blocks just below and just above size_/4, interleaving with reserve/commit so the order is kept, and a failing descriptor for both error_number() and truncation.